The idle-windows measurement reports, for each window's idle calls, the wall time, the thread's own CPU time and how many times the thread waited. It cannot say how long a call actually slept. On a busy machine a call can run long only because it sat waiting for a core, so a long wall time does not prove the plug-in blocked on the X server. For example, it may have stalled on a flush while another client grabbed the server. I want the report to show how many idle calls slept more than 50 ms and the longest sleep, counted the same way regardless of machine load.

Today every idle call in `idleWindows` is timed three ways: `millisecondsSince(start)` for wall time, `threadCpuMs` for time on the thread's own CPU, and `threadWaits` for the number of waits. `Tally::add` turns these into counts over 2, 10 and 50 ms and keeps the longest wall and CPU times. Calls are split into a `first` and a `settled` tally depending on whether they fall within `settleMs` of the window's opening, or of the last opening with `--settle-after-any-open`.

None of this isolates sleeping. Wall minus CPU time mixes two things: time the thread was runnable but queued behind other work, and time it was blocked waiting for the server's reply or for room in the socket. The wait count says how often the thread blocked, not for how long. Under load the queued part can easily push a call past 50 ms with no blocking at all. That ruins the one question I care about: did a write or flush stall because the server stopped reading our connection? The socket-budget work elsewhere makes this matter now, since it exists to keep a flush from waiting out another client's grab, and I need a figure that shows whether that holds.

The scheduler already tracks what I need. `/proc/thread-self/schedstat` gives the thread's cumulative run time and run-queue wait time in nanoseconds. I plan to read it before and after the call and subtract both deltas from the wall time; what remains is time asleep. A small helper returns the pair in milliseconds, using fopen and fscanf, which need `<cstdio>`. I prefer this over extending `threadCpuMs`, because CPU-time clocks have no figure for queue time, and over timing the X calls inside the plug-in, because this tool only sees whole idle calls.

`Tally` gains an over-50 ms asleep count and a longest-asleep value, and `add` gains a parameter for the sleep time. I still need to check that the call in `idleWindows` is the only caller of `add`. The new output line adds the `first` and `settled` figures together, because a grab can just as well land while windows are opening, and a stall there is no less real. Any script that parses this output may need a look, since the line is new.

There are a few edge cases. If the file cannot be opened or parsed, both readings come back zero, the deltas vanish, and the sleep time falls back to the plain wall time. That overstates sleep, but it never hides a stall. The schedstat reads sit just outside the wall-clock interval, so their own small run time can make a short call's sleep time slightly negative. That is harmless for a maximum and a 50 ms threshold. The figure also depends on the kernel providing schedstat per thread at all.

A test should show two things. A call blocked behind another client's server grab should be counted as asleep over 50 ms. A call slowed only by CPU contention, with no grab, should leave the asleep count at zero even when its wall time passes 50 ms. It should also check that the nanosecond-to-millisecond conversion is right, by comparing the longest sleep to the grab's known length.